The test and tool sources do not match the project's code-formatting rules. Anonymous namespaces close with a bare brace and no label. Long QCOMPARE string lists and range-for initializer lists wrap in ways the formatter would not produce. Short slots and switch cases also differ from the configured style. Running the formatter over the tree should leave these files unchanged, so formatting checks pass and real edits are not buried in whitespace churn. No behaviour should change.

In this test file the anonymous namespace that holds boardButtonsEnabled ends with a plain closing brace and no comment. The connect-dialog test builds its expected QStringList of dialog messages by continuing the list on a line aligned under the opening brace. The memo-guard test wraps its Qt::Key initializer list at a different point than the column limit allows. The sibling files show the same kinds of drift, such as one-line slots spread over several lines, case labels split from their returns, and an overlong pauses expression.

I will apply the formatter's output rather than hand-tune each spot, so future runs stay stable. In practice that means labelling the namespace close with "// namespace", breaking QCOMPARE after its first argument when the list is too long, and refilling the key list up to the line limit. The keys, their order, the message strings and the assertions must stay exactly as they are. The safest check is to rebuild, confirm that the suites behave as before, and confirm that running the formatter again produces nothing. No new test is needed, because nothing observable changes.